When a server's certificate differs from the one the user trusted before, the certificate dialog warns about it but shows only the new SHA-256 fingerprint. The user cannot compare it with the old one to judge how much changed. The dialog should show the previously trusted fingerprint beside the new one, or "unknown" if it is not available.

Return must also never trust a certificate. Today, if focus lands on "Trust once" or "Always trust for this server", Return presses that button. Whichever button has focus, Return and Escape should only cancel.

Today CertificateDialog builds a form with the subject, issuer, validity, SHA-256 and problem. When `changed` is set, it shows a warning on top. The buttons come from a QDialogButtonBox: Cancel with the reject role, and the two trust buttons with the accept role. Only `cancel_->setDefault(true)` guards Return. In a QDialog, push buttons are auto-default, so whichever of them has focus becomes the button Return presses. Tabbing onto "Trust once" and pressing Return therefore trusts the certificate, despite the comment saying it must never happen. The existing test only checks that Cancel is the default, which does not catch this. A changed certificate also comes without the old fingerprint, although the user needs it to see what was replaced.

For the fingerprint, I pass the previously trusted SHA-256 into the constructor as a QByteArray. I add it as a trailing parameter defaulting to empty, after `parent`, so existing callers still compile. When `changed` is set, I add a "SHA-256 trusted before:" row right after the new fingerprint, formatted as upper-case hex with colons. That should match what `fingerprintText()` produces for the new one, though I should confirm the two formats agree. If the old hash is empty, the row reads "unknown" rather than being dropped, so a changed certificate always shows the comparison slot. Callers that know the old hash, probably wherever the trust store is consulted, still need to pass it; that needs a look.

For Return, I could intercept key presses in the dialog, but the simpler fix is to make only Cancel eligible as a default. I call `setAutoDefault(false)` on both trust buttons and give Cancel the focus at construction. Escape already goes to reject through QDialog, so it needs no change. The class comment should then say that Cancel is the default, that Return and Escape give up, and that the old fingerprint is shown.

The tests should pin both behaviours. In the dialog-content test, I build a CertificateInfo from a known 32-byte hash and use its `fingerprintText()` as the expected text. The dialog's shown text should contain it exactly when `changed` is true. In `dialogAnswersOnce`, I add a `changed` column and cases for plain Return, which goes to whatever widget has focus, with and without `changed`. I also add Escape with `changed`, and Return after explicitly focusing "Trust once". Every one of these cases must produce a single Cancel choice.